Each control wrapper that needs to see a system control's messages first writes its own window-subclass procedure. Each copy has its own cast of the reference data and its own teardown at WM_NCDESTROY. The peer base and the grid's in-place editor do this today. Subclassing should be done one shared way, with the teardown in one place and correct every time.

Today Peer::subclass calls SetWindowSubclass with a static subclassProc and id 1, passing `this` as reference data. That proc casts the data back to Peer, runs handleOwnMessage under guarded, removes itself at WM_NCDESTROY, and falls back to DefSubclassProc when the message is not handled. GridControl::editProc repeats the same pattern for the editor, with its own id constant. Every new subclassed control would copy this plumbing again, including the removal step that is easy to forget.

I'll use a single routing proc that calls a std::function handler stored in the object, and have it unlink the subclass at WM_NCDESTROY itself. Peer then keeps an ownMessages_ member holding a lambda that does what subclassProc did, minus the removal. The handler is passed by reference, so the member has to outlive the window; I'll note that rule next to the declaration. It also means the lambda's `this` capture ties the member to the object, so copying or moving that object would be a problem. Peer already looks non-copyable, but that still needs a check. The grid editor gets the same treatment, and the header drops the static proc declarations. A test should show that button and editor messages still reach their handlers, and that destroying a control does not crash.